The engine no longer needs a whole video-capture control or a launcher service wrapped around a shell. It needs only something that saves a frame and something that runs a shell command. The memory-measurement program still builds the engine from the old fake capture control, a recording shell and a launcher built on that shell, so it has fallen out of step with the engine. It should build the engine from the narrower fakes, in the same way the shared test rig does, so that it keeps compiling and measures the same thing as before.

This program builds a TimeLapseEngine from caption cells, a VirtualClock, a FakeCaptureControl, a RecordingMessageBox and a ProgramLauncher that wraps a RecordingShell. It hooks each frame save so that the fake's call log is cleared, which means only the engine's own memory is measured. The engine constructor now takes a FrameSaver and a ShellExecutor, so the capture-control and launcher types no longer match it. I switch the program to testing::FakeFrameSaver and testing::RecordingShellExecutor and pass the shell straight to the engine with no launcher in between. That mirrors how EngineRig is being rewired. I could keep a thin launcher adapter, but the engine no longer asks for one, and the rig does not keep one either.

The save hook has to keep its meaning. On the new fake it calls clearSavedFramePaths, so the recorded paths still do not grow with each save and distort the measurement. I should check in the fake's header that this is the only thing it accumulates per save. The includes change to the new support headers and drop services/ProgramLauncher.h. They also move to the project-first ordering the engine header now uses, with sys/resource.h sorted among the standard headers. The program prints and asserts nothing, so the check is that it builds and still runs through the Command3_Click interval steps and the saves.